Our SFZ player's LFOs can only produce a sine that starts at phase zero, through amplfo_*, fillfo_* and pitchlfo_*. Instruments written for SFZ v2 use numbered lfoN_* LFOs with a choice of waveform (triangle, sine, pulses of several widths, saw up and down, sample-and-hold), a starting phase, and a rate that can change while the note plays. Today these come out flat or wrong. We want those shapes, phases and live rate changes to work, with each voice's random values its own. With many voices sounding, the per-step cost of the LFO also needs to stay low.

Right now SfzLfo::start takes an SfzLfoFields and clamps the frequency to at most half the sample rate. It turns delay and fade into sample counts capped at a day, and always sets the phase to 0. step works out how far past the delay we are. If the delay is over, it scales std::sin(twoPi * phase) in double by a fade ramp limited with jmin, then moves the phase on and wraps it. elapsed is clamped to delaySamples + fadeSamples + 1 so it never grows without bound. The waveform is fixed as a sine, the rate is fixed at start, and the phase always begins at 0. None of that can express lfoN_wave, lfoN_phase or a rate that a controller or another source moves.

I'll keep the existing start for the old v1 LFOs and add an overload that takes the flex LFO fields plus a random seed. The shared part, which sets the rate and the clamped times, resets elapsed and clears the sample-and-hold state, moves into a startTimes helper that both overloads call. The v1 path sets wave 1 and phase 0, so it still gives a sine from zero. The flex path takes the wave and accepts a phase only strictly inside 0..1, so NaN or out-of-range values start at 0. A separate setFrequency lets the voice move the rate mid-note. It uses the same Nyquist clamp, and a NaN or non-positive rate stops the LFO. That is why the rate now has to be stored as a member.

For the shapes I'll write a free function sfzLfoWave over the wrapped phase. Wave 0 is a triangle that rises from 0. Wave 1 is the sine. Waves 2 to 5 are pulses high for 75, 50, 25 and 12.5 percent of the cycle. Wave 6 is a saw up and wave 7 a saw down. Anything else gives 0. Sample-and-hold, wave 12, needs state, so it lives in the member waveValue. It draws a new level in -1..1 from a small LCG each time the phase crosses into the other half cycle. The generator's state is seeded per voice and ORed with 1. heldHalf is reset at start and whenever the phase wraps, so the next half always draws a fresh value.

The sine gets cheaper too. I'll fold the phase onto a quarter cycle either side of 0 and evaluate a short odd polynomial in float. It stays within about 4e-6 of the real sine, which no LFO depth could make audible. That avoids a library sin call per voice per control step. I'm keeping this as a plain function, sfzLfoSine, so it can be tested against std::sin directly.

I'll restructure step so that elapsed only moves while the delay or the fade is running. During the delay it returns 0 and counts. During the fade it scales by (elapsed - delay) / fade and counts. After that it leaves elapsed alone, which makes the old +1 clamp unnecessary. With a zero fade the fade branch is never entered, so there is no division by zero. The phase only advances once the delay has ended, as before.

Around this, the region has to carry the flex LFO fields, and the voice has to start its LFOs with a per-voice seed. The modulation step then has to sum LFO values into the pitch, cutoff and level destinations, which probably means the voice's render path checks modulatesPitch and modulatesLevel rather than the old per-LFO flags. Tests should pin down several things:
- the sine approximation against std::sin across several cycles;
- each wave's value at known phases, including the triangle starting at 0 and an unknown wave giving 0;
- zero output during the delay, followed by a linear fade;
- a zero fade giving full depth at once;
- the phase offset;
- sample-and-hold holding a value within each half cycle, changing between halves, and repeating for the same seed;
- setFrequency clamping to Nyquist and stopping on NaN.